Today the Loom drawing model keeps its own private list of element kinds, separate from the rest of the model. Code that needs to know "what sort of element is this", such as the tree node image rules, instead runs long chains of type probes. We want one project-wide notion of element kind that the Loom boxes and diagrams use too, so every part classifies elements the same way.

This header currently declares TLoomElementKind, which has Template, Scale, Term, Fact, Rule and GRule. TLoomBox::Kind and TLoomDiagram::OwnerKind both default to Template. That default is a lie for a box or diagram nobody has claimed yet. Meanwhile the node image code works out kinds with a cascade of dynamic_cast calls against TTemplate, TRule, TFact, TGlobalVar and others. So there are two separate vocabularies for the same idea. I'm dropping the local enum and including model/ElementKind.h so both fields use the shared TElementKind. I could have kept a Loom-only enum and mapped between the two, but that just keeps the duplication and adds a conversion step. The shared enum has a None value, so I'm making that the default. An empty diagram or a fresh box will no longer claim to be a template.

Everything that names the old enum has to move with it. That covers ladderBox and the box builders, and TLoomDrawer::claim and drawBox along with their declarations. Any code that compared against Template as if it meant "unset" needs a look, because the default is now None. Tests should check that a default-constructed TLoomBox and TLoomDiagram report None. They should also check that each DrawV2 overload sets OwnerKind to the matching shared kind.